The frame-loop tests script keyboard input with bare scan codes such as 1, 0x01 and 0x39. A reader has to know that 1 means Escape and 0x39 means some other key, and the intent is unclear. The tests should name the keys they press so each scenario reads clearly and still checks the same behaviour.

Today the frame_loop tests fill fake::scripted().keys_down with raw numbers. The tests that check escape held at the start and the closed-window case use {{1}}. The test that checks escape ending the loop in the frame that sees it uses {0x01, 0x39} in its third frame. The tool probably checks escape through a named constant in the dxlib wrapper, so I'll use dxlib::key_escape for Escape. That ties the tests to the value the production check uses, and it will still be right if that constant is ever defined differently. I still need to confirm dxlib::key_escape exists and is visible to this test file, and add it if not.

The 0x39 entry is only there to show that another key held beside Escape does not change the outcome. Production code probably has no name for that key, so I'll keep a file-local constexpr in the anonymous namespace with a comment saying why it exists. I won't add a wrapper constant that the tool itself never uses. The scripted frames, the expected exit code 0 and the expected call sequences stay as they are. Only the key literals get names, so what the tests pin down does not change.